Following a link or typing an address that is enormous, say 16 MB, makes the shell keep full copies of it everywhere: in history, in the page cache, in the load, and in the download dialog when it looks like a file. It wastes memory and floods logs. Such an address should still show its error page and make no request. History should keep only enough of it to show that it is too long.

Today `navigate_to` takes the requested address as it is and passes it straight into everything. That covers the `is_downloadable_url` check with its stderr line, the download preparation, history, the cache key and the pending fetch. A 16 MB address is therefore copied several times before `fetch_page` even decides it is too long. I could cut the address inside each consumer, but that spreads the rule across several places. So I cut it once at the top with `bounded_address`. From then on everything downstream sees the bounded view, and it is a `string_view` into the caller's text, so no copy is made. The bounded address still has to be over the limit, so `fetch_page` still refuses it and returns an error page instead of fetching a truncated URL.

A test should use both a `.html` and a `.zip` ending and check these things. No curl call is made. No download request is raised. The page is an error page. History holds exactly one entry, equal to the first `MAX_ADDRESS_BYTES + 1` bytes. `page_key` matches that entry.